When the editor closes while a key on the on-screen keyboard is still pressed, or while hold has latched notes, those notes keep sounding. Nothing ever sends their note-offs, because a closed keyboard never gets the mouse release. Closing the keyboard should end every note it started and has not yet ended, and nothing else. Notes the host owns must keep playing.

Today the keyboard sends notes through SendNote. That function locks the buffer object, writes a QelKeyEvent into value 0, and then transmits, updates views and flushes on its own. Notes end only through mouse handling. Nothing tracks which sounding notes came from the keyboard, so at close it cannot tell its own notes from the host's in the note table. I'll keep a bitset of 128 notes that the keyboard turned on. It is set or cleared wherever an event is written, and OnValueChanged clears any note whose table entry is no longer positive, since a note the host already ended is not ours to end. Close then releases capture, clears m_heldNote, and sends a velocity-64 note-off for each tracked note that is still on in the table.

One catch is that Close can run inside another value's edit, which sends, shows and flushes itself. So I'll split the plain write out of SendNote into WriteNote. When the changed list is non-empty, the note-offs only join that edit. Tests should pin down four things: a held key ends, a latched chord ends while the host's notes survive, a second Close sends nothing, and closing inside an edit adds to its changed list.